The audit table records who queried what and when, but not which subscriber a query was about, except as text buried in the conditions. It cannot be searched by subscriber, and nothing shows whether a row was changed afterwards. The audit should name the subscriber in a searchable form, and edits to it should be detectable and provable with signed checkpoints. Existing databases must upgrade without losing rows.

Today this header declares the Dialect enum and ForDialect, which rewrites the type placeholders {int64}, {int16}, {serial_key} and {no_rowid} for SQLite or PostgreSQL. The substitution table sits beside the schema steps. The new schema step 3 adds a subscriber column, the chain hashes and a checkpoint table, and it fills the subscriber of older rows with a {phone_condition} placeholder. That placeholder is not a type. It is an expression that cuts the number out of "PHONE_ID=..." in conditions, and it differs between the stores. The audit writer and the verification will probably need the same dialect knowledge too. So I am moving Dialect and the placeholder rewriting into sql_dialect.h, including it here, and pointing the SchemaStep comment there, rather than growing a schema-only type table into a general SQL helper.

The shipped steps 1 and 2 must not change. The backfill only touches rows whose conditions match LIKE '%PHONE_ID=%', and their hashes stay NULL because they were never chained. The expression has to stop at the next blank, the same way SubscriberOf does in C++, or searches will disagree between old and new rows. Callers of ForDialect and Dialect still need a look so that they include the new header. The upgrade test should check that the backfilled subscriber count matches the LIKE count, that a row appended after the upgrade verifies, and that a hand-edited row fails verification.